When a directory is scanned on several threads, one thread takes each file's results in order and passes them to the table. That thread still does real work per file: it builds every row's text cells (lower- and upper-casing, name trimming, number formatting) and frees the previous file's results. With many small files it becomes the bottleneck, and the other processors sit idle waiting on it. The ordering thread should only hand finished rows on. The table contents, row order, row count and the rule that rows collected before a failure still count must stay the same.

Today `CollectOne` runs on whichever thread reads the file. It fills `outcome.Items` with raw `TCrcItem`s and records any failure. `TakeOutcome` runs on the ordering thread. For each item it builds the dos/full name cells from the file text, the lowercased name on disk, the uppercased CRC and the decimal size. It then calls `rows_.AddScannedRow` with those cells and the extras: MD5, SHA-1, the name on disk and cell 4 as the scanned ROM cell. After that the loop in `ScanOnWorkers` resets `room.Outcome = {}`, so every vector and string is freed on that same thread. All of this is serial. The scan workers are now also changing so the waiting thread picks up unclaimed items itself, which makes any per-file work left on it costlier still.

I will build the rows where the file is read. `TFileOutcome` will carry `TScannedRow`s, each holding the finished `TRomTable::TRow` cells and their `TRowExtras`. `CollectOne` will collect into a local vector of items, then convert it into rows. It does this after the try/catch, so items gathered before an exception still become rows, just as before. The cell text is built exactly as the old code built it, with dos and full made once per file. `CollectOne` uses `FileNameText(name)` in place of the `text` that `TakeOutcome` received. I should confirm these give the same string, or names could change subtly. `TakeOutcome` shrinks to a loop over `outcome.Rows` that adds each row and counts it. I am not moving `AddScannedRow` itself off the ordering thread. The table's order and single-writer access depend on it staying there.

I also drop the explicit `room.Outcome = {}`. The old rows then live until the next file in that room overwrites them, so the deallocation happens on the worker that reads that file. This depends on the worker assigning a fresh outcome to the room rather than appending to it, and I need to check that in the work lambda. The cost is memory: up to a window's worth of finished rows stay held at once. That seems acceptable. The `Ui.Messages.clear()` stays where it is.

A test should scan a set of files on several workers and check the result against a single-threaded scan. It should compare every cell, the MD5/SHA-1 extras, the name on disk (falling back to `Name` when `NameOnDisk` is empty), that the scanned ROM cell equals cell 4, row order and `result.Rows`. It should also cover a collector that throws after producing some items, where those rows must still appear with the failure recorded, and a file that yields no items, which must add no rows.